Several long passes over the database (building the page map, carving, tree walks, long-value scans, integrity checks, recovery) each decide on their own when to hand resident pages back, and they decide inconsistently. Some count pages and some count bytes. All of them should release memory on the same byte budget, so a large file does not stay resident.

In PageMap::build the release interval is computed once as 32 MiB divided by the page size, and release_resident is called whenever n is a multiple of that. It works, but it keys off the loop index. walk_table releases every 4096 pages, which is a different byte amount for each page size. The other passes each keep their own copy of a byte counter against a 32 MiB constant, and the integrity check has a local ReleaseEvery class whose release_if_due is a separate call that the caller has to remember to make. I'll define one ResidentBudget next to Database. It counts page_size bytes on every page_read and releases once the total reaches kBytes. Every pass then uses it, including Recovery, which holds one as a member.

For PageMap::build I call page_read before each read_page, including for pages that then fail to read. Since it counts attempts, the first release happens once the count reaches kBytes, which falls on the same index as before whenever the page size divides kBytes. A page size of zero would leave the budget unspent, and that probably needs a check. A test should confirm that release_resident fires once per kBytes of pages whatever the page size, and that views taken before a release stay valid.